The program doesn't build where the standard library lacks std::source_location, even though the compiler itself can record a call's file and line. Frames, the I/O check and the failure report should keep naming the calling file and line on every supported compiler.

Today Frame takes a std::source_location defaulted to std::source_location::current() and pushes the routine name, file_name() and line() onto the CallChain. CHECKIO and RunFailure take the same type, so the header include alone ties the program to a standard library that ships it. That type isn't needed here: only the file and line are ever stored, never the column or function. So I'll define a small struct in this header holding a file pointer and a 32-bit line, with a static constexpr here() whose own default arguments are __builtin_FILE() and __builtin_LINE(). When here() is itself used as a default argument, the builtins resolve at the outer call site, just as current() does. That is the point that matters. Evaluating them inside the body would give this header's line.

Every user must change along with it. Frame pushes where.file and where.line. CHECKIO's declaration and definition take the new type with here() as the default. RunFailure reads checkSite.line and checkSite.file instead of the accessor calls. The <source_location> includes go. A test should construct a Frame and call CHECKIO with a failure pending, then check that the recorded file and line are the caller's, not this header's.